When the far end sends its last message and hangs up right after, that message is often lost. As soon as the session sees the line lost, or the link drop after it was up, it reports the disconnect. Messages still waiting to be announced, and frames Layer 2 has received but not yet handed up, are never delivered. Everything that arrived before a loss should be announced to the owner before the disconnect, in order. Otherwise a final reply or goodbye message silently disappears.

Today `Step` checks `IsLineLost` first and calls `TearDown` at once. A few lines later, when `IsLinkUp` drops from 1 to 0, it tears down the same way. Neither path looks at `m_unannounced`. Announcing is also one message per `Step`, after the link checks. Anything the comm link thread has already moved into `m_receiveQueue` is therefore dropped when the loss is seen in the same step. Frames still sitting in Layer 2 are dropped too. On the Layer 2 side, `ResetLink` clears its receive queue, and `Process` returns early when stopped without reporting `rxPending`, so those frames cannot reach the session after a reset either.

My plan is to compute both the loss and the link-down condition up front and treat them alike. Only the line loss marks `SetLossHandled`. Both set `m_lastLinkState` to 0. Before `TearDown`, the session drains what arrived. That means the session thread must call `ReceivePull` itself; waiting for the comm link thread could miss the last frames entirely. After that it announces messages until none are left. I'll pull the single-message announce into a helper so the normal step and the drain share the countdown-before-`OnReceive` rule. The owner may disconnect from inside `OnReceive`, which sets the lower layer to null. In that case the link has ended without a loss to report, so `TearDown` must not run, and the loop has to check `m_lower` after every announcement.

Calling `ReceivePull` from the session thread changes the locking. Vcom currently wraps both `ReceivePull` and `SetLowerLayer` in its own `m_receiveLock`, but the session thread holds only the session lock. I'll move the mutex into `CSession` and take it in both `ReceivePull` and `SetLowerLayer`, then drop Vcom's wrappers. The comm link thread used to skip the pull when `LowerLayer()` was null. Since that check goes away, I still need to confirm that `ReceivePull` handles a null lower layer under the new lock. In Layer 2, `ResetLink` should keep its receive queue, and `Process` should report `rxPending` even when stopped. The transmit-pending test in `Step` becomes a small query so Vcom can reuse it when asking whether everything sent was acknowledged.

A test should step one session by hand, with no threads. It brings the link up, pulls one message, leaves a second one in Layer 2, then drops the link and steps once more. Both lengths must be announced in order, there must be exactly one disconnect, and that disconnect must come after two announcements.